Make the wait-cursor hook replaceable the same way as the message sink, URL opener and process starter: install a function, get the previous one back, and restore it when done. Today it is a raw pointer to an interface, and tests reset it to nothing, dropping any hook installed before.

Right now this file keeps an atomic pointer to a WaitCursorHook object, with SetWaitCursorHook and CurrentWaitCursorHook. The request code has its own private WaitCursorScope that grabs that pointer and calls ShowWaitCursor and RestoreCursor. The test's RecordingCursor installs itself and then sets nullptr on destruction, which discards whatever was there before. A raw pointer also ties correctness to object lifetime, which is why MainThreadWaitCursor lives in a static. Meanwhile the other hooks each do their own thing: the message sink uses a mutex and a swap, the URL opener swaps with no lock at all.

I'll put one shared replaceable-hook holder in place for all of them. Replace returns the previous function and Current returns a copy. A scoped helper will let tests restore the previous function automatically. The wait cursor becomes a function of bool. WaitCursorScope moves here and copies the function at construction, so the restore goes to the same function that showed the hourglass even if the hook is replaced in between. If nothing is wanted or nothing is installed, neither call happens. The holder is a deliberately leaked static, so workers still running at exit do not touch a destroyed object. MainThreadWaitCursor turns into a free function, and the other hook files switch to the holder. Tests should check that "show;restore;" is recorded in order, and that the earlier hook is back in place once the recorder goes away.